When auto-apply is switched on while a page already differs from its snapshot, the deadline is armed in that frame's own check, and the countdown's first value is the interval plus one (6 for a 5-second interval). It should start at the interval itself and count down to 1, as users expect.

Today auto_apply_check gets a single TimePoint now. It arms the deadline from that instant and then computes the countdown against the same instant. For a freshly armed deadline, deadline minus now is exactly the interval. The whole-second cast keeps it whole, and adding one for display gives interval plus one. I could special-case a just-armed deadline or round differently, but that would distort the normal countdown. The honest fix is to pass the Clock in, read it once to arm, and read it again for the countdown and the firing decision. By the second read a real clock has moved on, so the difference falls just under the interval and the display shows the interval. begin_device_frame has to take and forward the Clock as well.

The catch is in testing. A virtual clock that never moves between reads would still show interval plus one. So the test clock has to advance a microsecond on every read, the way a real clock does. With that clock, the one-day cap test can no longer expect an exact difference. It should compare whole seconds after a duration_cast. A new test should switch auto-apply on while a change is waiting. It should then check that the shown countdowns are exactly 5, 4, 3, 2, 1 and that there is one apply.